The main window class and its header still have a cryptic, prefix-style name (TfrmMain), and the SysEx receiver dialog is named the same way. Give them plain, descriptive names so the code reads naturally. Every benchmark and test that opens the window should keep building and behaving exactly as before.

The startup benchmark includes librarian/TfrmMain.h. In makeWindow, for every mode except Minimal, it calls the static setters setOpenMidiPortsAtStart(false) and setSettingsFilePath (the latter only when a path is given). It then builds a MidiSession, installs the recording backend and returns a TfrmMain constructed on that session. The Minimal branch uses a bare QMainWindow and never touches the librarian class. The rename is purely mechanical. The header becomes MainWindow.h, the class becomes sondrake::MainWindow, and the same statics and constructor keep their signatures. So I only swap the include and the three qualified names, and I keep the control flow and the empty-path check as they are.

The same rename reaches the other benchmarks and tests: transfer, keyboard, memory, the reorder and bank-file window tests, and the transfer integration test. Several of those also switch from midi/TfrmSysExReceiver.h to midi/SysExDialog.h. This file does not include that header, so it needs nothing there. I also still need to check the build lists and any other includes or forward declarations of the old names. No new test is needed. Success means everything compiles and the existing window tests and benchmarks pass unchanged.